PDFs written through the descriptor-device path carry a hard-coded "omrix-print" Creator. The report library's own PDF export is moving to a shared creator text. Both routes should stamp the same creator, so a PDF's origin reads the same however it was produced.

Today paintPdf builds a QPdfWriter on the DescriptorDevice, sets 600 dpi, and sets the creator to the literal "omrix-print" before taking the title from report.design(). Report::exportPdf already sets its creator from creatorText() instead. Now that the engine has pdf_info.h with a creatorText() used by exportPdf, keeping a second literal here would let the two drift. So I include reports/engine/pdf_info.h and pass creatorText() through QString::fromStdString. That assumes the text is UTF-8, which is probably the case. Title handling and page layout stay as they are.

exportPdf also reopens its file afterwards and appends document info (title, company, 工事名称). This path writes to a descriptor that may not be seekable, so whether it can get the same info still needs a look. A test should check that a PDF from paintPdf has the same Creator as one from exportPdf.